When a session window closes, the main window comes back with nothing to invite the next step and no summary of how the study is going. I want a start page offering the three study modes with their shortcut keys, plus a short study-state summary. The page should be hidden during a session and show up-to-date figures after it.

Today frmEsame::closeEvent calls SessioneAperta(false) before ConcludiSessione records the session. It then calls AbilitaSimulazioneUfficiale separately, because the recount may have changed the session's size. The start page's summary and its official-simulation button depend on that recorded state. If they are refreshed before recording, they show the old pool and the old last session. So I move SessioneAperta(false) after ConcludiSessione and let it do the whole handback: restore the commands, hide the five panels, enable the official simulation by size, and show the study state again. That removes the separate AbilitaSimulazioneUfficiale call. The interface comment has to say this ordering ("once the session is recorded"), and also that SessioneAperta(true) hides the start page along with the background.

Tests should check four things. The page is hidden under SessioneAperta(true) and visible again after false. Its official button follows ComandoDisponibile("mnuStudioSimEsaUff"). After a completed exercise, labStatoStudio reflects the just-recorded session. The background grab should hide the page first.